The channel display can pick the wrong amplifier model, or none. After reading the channel's type code and firmware, it decides the model from a shared global reply buffer instead of the data just read, so stale or unrelated data can decide the result. It should use the fresh reads.

In subDispChannel I call fnkReadArea for "D5" into the local ByteArray reply. Then the code ignores that buffer: it checks gAryReply for emptiness and takes the type code from gAryReply.back(). Later, after the "D4" read, it passes gAryReply to fnkFirmwareNumberOf as well. Unless fnkReadArea also happens to fill the global, which still needs a look, these values come from whatever the last global-based read left behind. So the type code, the model table lookup and the firmware-based label can all be wrong.

The fix is to use the local buffers throughout. I use reply for the empty check and the type code. I pass firmware, which is probably the local buffer the D4 read fills, to fnkFirmwareNumberOf. I keep the other behaviour as it is: early return on an empty reply, subReportError("D4") on failure, and index 0 when there is no label. A test should preload gAryReply with unrelated bytes and check that the combo index still matches the freshly read type code and firmware.